Tests that open sound and then check whether a scene's effect is playing are flaky on slow machines. The dummy output keeps real time, so a short sound can finish before the test looks. Tests need sound that stays playing until they check it.

Right now the shared test support's OpenSound calls SoundInit on the test window and marks sound as open. The header describes the dummy output as still keeping time, so sound time moves with the wall clock. A test that plays a scene and then counts playing channels depends on how fast the frames ran: a slow machine lets a short effect end first, and the count comes out too low. The DMusic layer has a test hook for a loopback device, where sound time moves only when a test mixes. I want OpenSound to switch to it before SoundInit, and CloseAll to switch it back off after SoundRelease. That way the setting does not leak into tests that never opened sound.

I prefer this to adding sleeps or widening tolerances, because those only make the race less likely. The header comment for OpenSound needs updating to say no sound ends by itself. The game-main fixture counts effects the same way, so it probably needs the hook too, set in SetUp and cleared in TearDown. Its helper then counts plays rather than sounds still playing, which a rename to PlayedEffects would make clear. The tests should pin down exact counts, for example that pausing plays exactly one more effect, however slowly the frames ran.